A gear chart window is wanted, opened from the main dialog on request, that shows what each press of 計算 read. For it to label the cassette correctly, the dialog has to know which cassette list entry is currently split into the sprocket boxes.

Today the cassette entry gets split into CassetteFields in two places. LoadGearData splits entry 1, and OnSelChangeCassette splits the selected position plus one. After that, only the split texts survive, and they go into the sprocket boxes. The entry string itself is gone, so a chart opened later cannot name the cassette the reading came from. I plan to add an m_cassetteEntry member and set it next to each SplitCassetteEntry call. It will read CassetteList.Entry with the same index, so the stored string and the boxes always match.

I could read the combo back when the chart is built. But the user may change the selection without pressing 計算, and this dialog already keeps state like m_gearInputs, so a stored string fits better. What still needs a look: whether SplitCassetteEntry is called from anywhere else that should also set the member. The header also needs the chart members. A test should pin down that after load, and after each selection change, m_cassetteEntry equals the entry whose fields fill the sprocket boxes.